After the window system moves the widget (on Wayland the compositor does the move), the light-yellow hover box no longer appears when the pointer is over the picture. The box should come back as soon as the pointer is over the window, however the window got there.

Right now HoverTracker's eventFilter starts pointerPoll only on QEvent::Enter or QEvent::Show. When the window system moves the window, the pointer does end up inside it, but no widget gets an Enter. So the poll stays asleep and the box never shows. The native window's own events still carry that pointer activity. I therefore want to filter the QWindow from windowHandle() as well as the widget, and to treat MouseMove like Enter. Polling all the time would also fix it, but it would undo the design that lets an idle widget sleep.

The handle can be missing before the first Show. A change of flags also makes a new native window. So on every Show I compare windowHandle() with the one I have stored and install the filter on a new one. I keep that handle in a QPointer member so it clears itself if the native window is destroyed. MouseMove arrives often, so I restart the timer only when it is not active; calling start() again would stop and restart its countdown. A test should check that a MouseMove on the native handle starts an idle poll, and that a flag change re-attaches the filter.